Case-insensitive text comparison calls FoldTextCase once per character, and each call is an out-of-line function whose table is built by a dynamic initializer at startup. That adds call overhead on a hot path and leaves the table open to use before it is initialized. The fold should inline at call sites, the table should exist at compile time, and PadToBlanks should scan its text faster. Results must not change.

Today FoldTextCase is a non-inline function in this file that reads kFold.map. kFold is a namespace-scope const FoldTable whose constructor fills the 256 entries at runtime. It lowercases 'A'–'Z' and 0xC0–0xDE except 0xD7, plus whatever the rest of the constructor does. Every comparison loop therefore pays a call per byte, and the table depends on static initialization order. The simplest fix would be to move kFold into the header, but the helper lives in an anonymous namespace, and I want one definition of the data. So I make the FoldTable constructor constexpr, value-initializing map so it stays a valid constant expression, and make kFold constexpr. Then I emit an extern const kTextFoldMap[256] whose initializer lists kFold.map[i] for every i, using small macros that expand to 256 elements. The header declares that array and defines FoldTextCase inline over it. The folding logic itself stays as it is, so the values match. I still need to check that every caller sees the inline definition and that the project's language standard accepts the constexpr loop.

For PadToBlanks, I replace the per-byte loop with std::strchr hops. This needs <cstring>, which I should check is included. One edge case: if SpaceDotChar is 0, strchr finds the terminator and overwrites it with a space, which the old loop never did. I need to check whether that value can occur. Tests should pin the fold for every byte value, including 0xD7 and values above 0xDE, and cover PadToBlanks with no pad, with adjacent pads, and with a pad at the end.